When an exchange rate is entered today, the only outcome is "stored" or "not stored". A zero or negative rate reaches the database. A rate whose currency no longer exists, for example because another user deleted it or because the list item was cut short, gives no explanation. Adding a rate should refuse these cases up front. The user should be told in Croatian what is wrong and what to do about it.

Right now `ExchangeRates::add` opens a transaction, inserts into TECAJ and returns true. If a `db::DbError` is thrown it returns false. A rate of zero or below goes straight through. A currency code that no row in VALUTE has fails only if the database happens to refuse it, and the caller cannot tell one failure from another, so it shows a generic message. I'll make `add` return an `AddResult` with four values: Added, NotPositive, UnknownCurrency and Refused. The sign check uses `!(rate > 0)` so that NaN is rejected as well. Inside the guarded transaction I count VALUTE rows with the given OZNAKA, and an empty code counts as unknown. Doing this check in the repository, rather than in the dialog, means every caller gets the same rule. A static `refusalMessage` maps each result to its text. Added and Refused map to an empty string, so the caller can keep its existing database-error message for Refused. AllowanceRates gets the same shape, so the screens can treat both repositories alike.

A code longer than the column can still make the COUNT query throw. That ends up as Refused, which is fine. Callers that tested the bool, including the screen and the import, probably need updating. Tests should check that negative, zero, empty, cut-short and unknown codes each store no row, return the right enum and give the right message. Existing tests now have to insert the currencies into VALUTE before adding rates.